When the program's interface files are damaged or missing, starting it shows nothing at all: no window and no error. The process just keeps running invisibly until someone kills it. Instead, the user should see a clear message that names the product, says its interface files are damaged and asks them to reinstall, and the program should then exit.

Today `ShowLoginDialog` calls `login->CreateFromSkin(caption)` and ignores its result. It then sets the icon, centres the dialog and shows it, and returns the dialog whatever happened. `RunFirstInstance` then enters `CPaintManagerUI::MessageLoop()`. If the layout could not be built, no window exists to ever end that loop, so the process waits forever with nothing on screen. I will have `ShowLoginDialog` return null when `CreateFromSkin` fails, and update its header comment to say so. `RunFirstInstance` will check for null before entering the loop, tell the user, and return.

The message should behave like the one shown when a second instance is refused: an unowned `UIMessageBox` with no loop after it. So rather than add a second helper, I will turn `RefuseSecondInstance` into one that takes the format string and fills in `kProductTitle`, and use it for both cases. On the early return the settings object goes out of scope as usual, and there is no login dialog left to reset. I probably should check that destroying a `CDlgLogin` whose window was never created is harmless. The test should clear the resource zip with `SetResourceZipPtr(nullptr, 0)` and expect `ShowLoginDialog` to return null.